In the check-in dialog's code, the comment describing the window's own framed check boxes sits above the card-field class instead of above the function that makes those check boxes. A reader takes it as describing the wrong thing. The comment should sit with the code it documents.

Inside the anonymous namespace, two comments are stacked with nothing between them. The first says the window's check boxes are framed, left out of the Tab order because the operator works with function keys, and have their text set on the line of the neighbouring edits. The second is about the run's card bound to its field. Only the second belongs to the class that follows. The check-box comment really describes MakeCardBox, which offsets the box by Y + 3 to line its text up, further down the file.

I am moving that paragraph so it sits directly above MakeCardBox and leaving the card-field comment where it is. I could rewrite or merge the two comments, but the wording is already accurate and only misplaced. This changes comments only, so behaviour stays the same and there is nothing new to test. A build is enough to confirm nothing shifted.